Downloading stored data works the same way for the MIUG4 and 11MP families: send a start request, learn how many blocks follow, fetch each block into a file, set aside a partial file if the link drops, and report the outcome. Today each family carries its own full copy of that procedure, so a fix or change to file handling, endings or result text has to be made twice and can drift. I want one shared procedure, with each family stating only what truly differs. What both families write and report must stay exactly as it is now.

Today DownloadStoredDataMiug4 and DownloadStoredData11mp each run the whole job themselves. Each one resets the result text and file name, sends a start request, and sets record.ending through EndingOf. It then switches the ending to Refused, opens the stored-data file and loops over the blocks. A negative block result sets the file aside and ends as CutShort. At the end each closes the file, checks its error and reports success. The file handling, the endings and the way the file is named are the same in both. Only the MIUG4 copy carries the comment that explains why a file failure counts as refused.

The real differences are few. MIUG4 starts with 0x31 0x01 0x02 0x24, treats any positive result as started, and reads the block count from d(1). It asks for blocks with 0x31 0x03 0x02 0x24 plus the block number, and takes bytes 3 to result-1 when the result is at least 4 and d(2) is not 0xAA. 11MP starts with 0x31 0x24, needs a result of exactly 2, and reads the count from d(0). It asks with 0x33 0x24 plus the number, and takes bytes 1 to result-2 when the result is at least 3. Beyond those, the family value for StoredDataFileName is the only other difference.

I plan one internal routine that owns the sequence. It takes a small description made of the family value and callables for the start exchange, the started test, the block count, the block exchange and the data range. Each public function fills that in with lambdas that capture the link by reference, which is fine because the routine runs synchronously. I could pass a family flag and branch inside one body, but then the family details would be spread through the loop. A virtual interface would work too, but it adds a class per family for a handful of expressions. The callables keep each family's rules together, next to the comments that explain them.

Folding the "skip this block" conditions into a data range is the delicate part. Right now AppendData is not called at all when a block is too short or, for MIUG4, marked 0xAA. In the shared loop the range callable returns an empty range, with first greater than last, and AppendData is always called. So I still need to look at AppendData and make sure a range like 1 to 0 writes nothing and returns true. Otherwise every skipped block would end the job as Refused with a half-written file. If it does not already behave that way, it has to change. Block numbers are still cast to std::uint8_t as before. The count comes from a single data byte, so that cast probably never wraps.

The success tail must stay as it is. For MIUG4 part of it is not in the hunks, so I will check that the shared routine keeps the close, the error check, the SuccessText and the Done ending in the same order as the 11MP copy did. The general comment about refused file failures should move into the shared routine so it covers both families.

Tests should hold both families to their current bytes. For each family they should check the exact start and block requests and what each start result means, which is result > 0 for MIUG4 and exactly 2 for 11MP. They should check that the block count is read from the right index. They should check file contents from blocks of various lengths, including MIUG4 blocks marked 0xAA and blocks below the minimum length, which must add nothing. They should confirm that a negative block result gives CutShort with the file set aside. Finally, a failing file open should end as Refused with no file name recorded.